The IOF result-list writer lives in the ranking namespace even though it is an interchange-format concern. This blurs module boundaries: ranking code and IOF export share one namespace, and callers cannot tell which layer owns what. The IOF code should sit in its own namespace, separate from ranking, with no change in behaviour.

Today this file defines ResultListDocument, IofDateTime and their helpers inside vintok::ranking. That lets them refer to Ranking, ClassRanking, Competitor, FoxSplit, RunStatus, StatusName and the rest without qualification. The other IOF pieces, the start-list reader and its tests, are moving into vintok::iof, so this writer has to move with them. Its header, which declares ResultListDocument and IofDateTime, moves too. The event and results code is being split into namespaces of its own in the same pass.

I move the file to vintok::iof. Rather than qualifying every use inside the body, I add using-declarations at namespace scope, before the anonymous namespace, for just the ranking names the writer uses. Pulling in the whole namespace with a using-directive would blur the split again. The exception is Ranking: I spell it ranking::Ranking in the ResultListDocument signature. A bare Ranking next to the parameter named ranking would read badly and could be mistaken for it, and the header already uses the qualified form. Callers in the results tool now name iof::ResultListDocument. The output should not change at all, so the existing result-list and schema tests, now in vintok::iof, should still pass with no change to what they check.